When the setup tool runs with --media, setup.exe should behave as if it were started from the install media. Today its own program path is not the media's setup.exe, so anything that looks for files next to the program misses the media. This is worse when --cd starts it in another folder. Wanted: with --media, the program's path is D:\setup.exe wherever it starts, and the usage text says so.

Right now the --media branch in main links or copies the host folder's files onto kMediaDrive. It sets the start folder to kMediaDrive only when --cd gave none. It never tells the platform where setup.exe lives. Anything that finds the program's own folder therefore probably falls back to whatever host path is set by default, not the media. With --cd this matters most, because then the current directory is not the media either. I want to call platform::SetHostProgramPath with kMediaDrive plus "setup.exe" right after the media are prepared. I do it before the start-folder default and before SetCurrentDirectory, so that --cd leaves the program's own folder alone and only changes the current directory. That matches a user who runs D:\setup.exe from a prompt in some other folder. I keep this separate from StartFolder, because tying it to the current directory is exactly the case that breaks.

At the same time the entry steps now pass a startup::StartCommand instead of a startup::CommandLine. The Started callback has to take that type and hand it to app::StartupReport. I also update the usage comment. A test should run --media together with --cd pointing at another folder. It should check that the program's path reports D:\setup.exe and the current directory is the --cd folder. Without --cd, the program's path should still be D:\setup.exe and the current directory D:\.